The command-line tests for velmoran-find each carry their own copy of the same helpers. These cover running the built program and capturing its status, standard output and standard error, running the command in-process against buffers, the result record, a strict CSV reader and a dump of a history. The copies already differ slightly, for example one runner takes an environment and one takes a prepared history. Argument lists are also spelled out element by element, which hides what a case actually passes. I want one shared set of helpers and argument lists that read like the command line, with every test behaving as before.

In this file, `Run` is a small struct whose `status` defaults to -1, next to `out` and `err` byte arrays. `runProgram` starts `FindProgram` in a `QProcess` and waits up to 60'000 ms. If the wait fails or the exit is not normal, it returns the record untouched, so the status stays -1. Otherwise it fills in the exit code and both streams. `runInProcess` puts "velmoran-find" in front of the arguments, calls `runFind` with two `QBuffer`s and copies their data into a `Run`. The sibling test file has nearly the same code under other names: `runIn` with an optional `ChatHistoryPtr`, and a `runProgram` that also takes a `QProcessEnvironment`. Other files keep their own `parseCsv` and `dump`. Every copy can drift on its own, and that is the real problem.

I am moving the record and both runners into one test header that every command test includes. Here the local `runProgram` stays only as a thin wrapper that hands `FindProgram` to the shared runner, so the call sites in this file do not change. `runInProcess` goes away, and its callers use the shared in-process runner directly. I considered making every test file call the shared runner with the program path each time. Keeping the one-line wrapper is less noise, and it leaves room for the sibling file's environment variant. How that variant maps onto the shared signature still needs a look when I change that file. The shared runner has to keep the -1 status on a failed or abnormal run, because a test that checks the status relies on that to tell a crash from a real exit code.

The data rows are mostly lists of quoted literals. I want a helper that splits a command-line-like string on spaces and treats a double-quoted phrase as one argument. Then "--sample \"lunch at mars\"" gives two arguments, and the second has no quote characters in it. Placeholders like `@notahistory@` and `@dir@` must pass through unchanged, because the test body probably replaces them later.

Some rows cannot use this form and must keep explicit lists. The `missing` path, "/nonexistent folder/messages.json", contains a space and is built at runtime, so the "no such history", "output folder missing" and "sample and files" rows keep their `QStringList`s. The single-element "no text" row gains nothing from the change either. Expected error fragments and the expected output bytes stay as they are. The no-space-left test calls `runFind` directly, so its list must still start with the program name, and that becomes "velmoran-find --sample a" as one split string.

The header also needs `using` declarations for the shared names. `QBuffer` is still used by the failing-writer test, so its include stays. Whether `QProcess` is still needed in this file is worth checking once the runner body moves out. The other test files should get the same treatment: shared `Run`, CSV and JSON-lines readers, `dump`, and builders for export JSON.

As for tests, this is a refactor, so the existing cases are the check: every status, stream and error fragment they compare must come out identical. The splitting helper is worth pinning down on its own. A quoted phrase must become one argument without its quotes, repeated spaces must produce no empty arguments, and placeholders must stay as written. Any slip there would silently change what the "none found" case searches for.